The picture-loading benchmark loads and clears its image through the main window's picture-loading and picture-clearing calls. The main window is dropping that interface, so the benchmark must drive the picture box directly. The numbers still have to measure loading and drawing one picture, as they did before.

Right now loadAndDraw calls scene.window->loadPicture(path) before the timed loop when a row reloads the same picture. Inside the loop it calls scene.window->clearPicture() when it does not, then loadPicture again between the clock reads. TF_Main no longer inherits WindowOps, and loadPicture and clearPicture go away with it, so these calls stop compiling. The benchmark already grabs scene.box to force decoding. The natural target is the box itself: showFile(path) to load and clear() to empty it. I am not adding a shim on the window just for the benchmark. It would bring back the interface that is being removed.

What I need to check is that showFile and clear do what the window methods did for the picture. The window version probably did nothing more than forward to the box, so the timed region should measure the same work. The bool the window returned was ignored here anyway. The warm-up branch, malloc_trim, the RSS and peak readings, and the grab inside the timed region all stay the same. The scene setup may still construct a window, which I will look at. A test of the benchmark should still show a non-empty grabbed pixmap for each image.